Repository event change types are handled as bare numbers: 0 for added, 1 for deleted, 2 for updated. The meaning lives only in a comment on RepositoryEvent and in the conversion to text. Code that sends or checks notifications, and the tests, have to repeat these magic numbers. The values should have names in the header that every caller can use, and the stored texts must stay as they are.

Right now `RepositoryEvent::changeType` is a plain int with a default of -1. Only a comment says that 0 means added, 1 deleted and 2 updated. `getRepositoryEventChangeTypeString` switches on the literals 0, 1 and 2 and returns "ADDED", "DELETED", "UPDATED", or "UNKNOWN" for anything else. The test calls it with 0 and 2 as raw numbers. I want named constants in the header, next to the event types: `kChangeAdded`, `kChangeDeleted` and `kChangeUpdated`, as constexpr ints. I'm not switching to an enum class. The field stays an int holding -1 by default, the texts are stored in rows, and callers pass whatever number they were given, so an unknown value such as 7 must still map to "UNKNOWN". An enum would push casts onto every caller for no gain.

The comments on the field and on the string function should refer to the names. The switch in the implementation and the test should use the constants too. The test should still check that the named values give "ADDED" and "UPDATED" and that 7 gives "UNKNOWN". Other places that pass raw 0/1/2 as a change type probably exist and still need a look.